Several GUI tests load the sample save the same way, by spelling out a source-relative path to the sample file and reading it, and they each keep their own copies of slot byte helpers. The screen-fit test repeats this path. The sample should be loaded in one common way, so that where it lives is stated once.

Right now initTestCase in the screen-fit test builds the path from QT_TESTCASE_SOURCEDIR plus "/../samples/sample.srm", passes it to fixtures::readFile, and writes the bytes to fit.srm in m_dir. The main-window tests do the same in copyOfSample and in the byte-for-byte save test. If the sample ever moves, or a test binary is built from a different directory, every copy of that string has to change together. The cause is simply that no shared helper names the sample.

I am moving the sample lookup into the shared slot_bytes support header as fixtures::sampleImage(), next to the byte accessors that the other tests are switching to. This test then just includes that header and calls sampleImage(). The test's behaviour stays the same: the same bytes land in fit.srm and get opened. The main-window test still checks that the sample is 8192 bytes, which pins down that the helper returns the real file and not an empty array.